The whole-decoder fuzz target never reaches the path where the renderer attaches a media type of its own to a delivered output sample. A real renderer does this after a format change when its surface needs a different stride, subtype or width. Every sample the checking host hands out reports no arrived type, so that path gets no coverage. The fuzzer should be able to drive each of these arrival cases from its control bytes. Separately, inputs whose sequence headers describe pictures beyond HD take seconds each in buffer clearing alone, which stalls fuzzing. Skip those inputs.

Today the target reads six control bytes and builds a HostPlan from them. The plan covers interlacing, stride padding and format-change refusal. The rest of the input goes to the decoder as a stream. GuardedSample::arrivedMediaType always returns nullptr, so the decoder's branch for an attached type is never exercised. The host also sizes buffers from plan_.subtype, which would be wrong once a sample can carry another subtype. HostPlan is getting an Arrival enum with four cases (None, WiderStride, OtherSubtype, Narrower) and an arrivalSubtype. In this file I only need to fill those from control bytes. c[5] has two bit pairs free that I can use. Bits 4–5 pick the Arrival. The top two bits index a small table into kSubtypes, at positions 0, 3, 4 and 5. My comment labels those YUY2, YV12, RGB32 and RGB24, and I still need to check that against kSubtypes. I could instead tie the new subtype to an existing bit, but that would couple it to the output-subtype choice and shrink the set of reachable pairings.

On the host side, format_ gains the subtype. changeOutputFormat resets it from plan_.subtype and sets typeJustChanged_. applyArrival edits format_ for the first sample after a change. Narrower leaves widths of 16 or less alone so the width never falls to zero or below. bufferSize reads format_.subtype. GuardedSample copies the arrived format so it stays valid for the sample's lifetime. typeJustChanged_ starts true, so the very first delivery can also carry a type.

For the size filter, I scan the stream payload for start codes. A sequence header (0xB3) holds 12-bit width and height. I reject anything wider than 1920 or taller than 1088. A sequence extension (0xB5 with id 1) carries size-extension bits. If any of those bits are set, the size goes beyond 4095, so I reject that too. The loop only runs while i + 8 <= n, so every read stays inside the buffer. The header fuzz target still covers the size limits, so skipping these inputs here loses nothing. A start code split across sample cuts is still found, because the scan runs over the raw bytes before any cutting. The first-paragraph comment needs rewording to say the control bytes now also pick an arrival type.

A test should check several things. A stream with a 1921-wide header is rejected. One that is exactly 1920×1088 is accepted. A set size-extension bit is rejected. Each arrival case should produce a sample whose arrived type the decoder honours without guard violations. All samples should still be returned after Uninit.